Our test helpers can make a file write fail and can starve allocations, but they cannot touch the SQLite databases that the code under test opens for itself. We want a scoped test helper that applies some SQL on every database as it is opened, for example a PRAGMA that caps its size. It should also report the text of each statement run. Then tests can force database-full conditions and check which queries ran, without changing production code.

The test support file already has scoped fakes such as DiskFullAtWrite, which sets a global on construction and clears it in its destructor. The databases, though, are opened deep inside the code under test, so a test holds no connection handle to configure. SQLite's auto-extension mechanism fixes that. An entry point registered with sqlite3_auto_extension runs for every connection opened afterwards. Inside it I can install a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT and run the onOpen SQL with sqlite3_exec. Wrapping the connection-opening code would need changes outside the tests, so I rule it out.

Auto-extensions take a bare function pointer, so onOpen and onStatement have to live in file-scope globals. That means only one instance can be alive at a time. I'll state that in the header and delete copying. An empty onOpen should skip the exec. sqlite3_sql can return null, so the trace callback checks for that and for an empty std::function before calling. The destructor cancels the auto-extension before clearing the globals. Connections already open keep their trace callback, but it stays harmless once g_onStatement is null. A test should open a database under the helper and check that the PRAGMA took effect and that each statement's text was heard.